Creating an array with a very large element count quietly breaks memory. The byte size is computed and cut to an int, so the collector can hand back a small block that the constructor then writes past. Such a request should instead end the program with a clear runtime error.

Today the placement operator new on Array computes size + sizeof(T) * n and casts it to int before calling gc_object_alloc. For a large n the cast to int cuts the sum, and the result can be small or negative. The allocator then returns a block far smaller than the constructor expects, and the constructor writes past it. I want to do the sum in int64_t so it is not cut to an int. If the total is over the collector's limit, I stop the program through kxError with "Array too long". That limit is gc_max_object_bytes, and the collector header needs it, since the rounded-up size still has to fit the int in flags. Throwing instead would go against how the runtime reports fatal conditions, which is through the debugger error path, so the helper is [[noreturn]].

The string code should be able to reuse the same helper, probably for Split, where count + 1 pieces can overflow when count is INT_MAX. That means declaring it inline in this header and including debugger.h here. A test should make sure an oversized array request prints "Array too long" and exits with the failure status, and does not corrupt memory.